The wiring check's summary on the virtual IOW24 says "Exercice en cours : …", which names the fault a teacher planted and where it came from. Students run the check precisely to find that fault, so it gives away the answer. The check should keep it hidden, while the teacher still has some way to see which exercise is in force.

Right now `summary_line` takes an `exercise` string. When the device is virtual and that string is not empty, it adds " Exercice en cours : " plus the words. `print` fills `run.exercise` from `options.setting()`, so the words, their file and anything the teacher wrote in that file can reach the output. I'm dropping the parameter completely rather than checking a flag inside `summary_line`. If the value never reaches the check, no other path can leak it. That means `summary_line` loses `exercise`, `CheckRun` loses its `exercise` field, and the setting no longer goes into the check options. The header comment should also say that the exercise is never named on purpose.

The teacher still needs to see the exercise, so the host gets a separate `--exercice` view that prints the setting for a library. For a library that isn't the virtual IOW24, it says so instead. Tests should check that the first summary no longer ends with an exercise clause. They should also check that a check run's stdout and stderr contain none of "frozen", "iowvirt.txt", the comment, or "TP 2". Finally, they should check that the teacher's view still names the words, their file, and the case of a misnamed `iowvirt.txt.txt`.